While the dice roll, the game uses the hourglass pointer to tell that a roll is under way. Anything that puts the default pointer back in the middle of a roll, such as centring a form, wrongly re-enables marking, holding dice and re-rolling. Centring a window during a roll should also keep the hourglass on screen until the faces are drawn.

Right now CentraForm sets the hourglass, moves the form, and then always sets kPointerDefault. Several guards elsewhere (MarcaCasa, ClicaDado, Form_KeyPress and the column mouse-move checks) treat "pointer is hourglass" as "dice are rolling". So if a form is centred during a roll, the roll looks finished. The player could then mark with faces that read "0" or start a second roll that gets counted but never drawn. The cause is using the pointer as state. Instead I am making the roll's timer, Timer1, the single source of truth, read through a DadosRolando helper. Every guard will ask that helper and never the pointer.

In CentraForm I save the pointer before the first step. At the end, if the main form is rolling, I restore that saved pointer so the hourglass stays on screen. I look up frmQUOPA with FormInstance::existing() so that asking does not load the main form. If no instance exists, nothing is rolling. The column-pointer test should stop setting the hourglass by hand. It should instead start a real roll, reset the pointer to default, and check that no marks refresh.